Every HAL hook family (L3, L2, BTV and others) copies the same two pieces of boilerplate. One is the dispatcher body that installs the family and then calls a slot. The other is the loop in InitUser that nulls the hook table. The copies can drift apart. The behaviour should live in one place, with every family behaving exactly as it does today.

Right now l3Dispatch calls HAL_L3_InitUser, discards its result, and then calls hal::callSlot on g_HalL3HookList. HAL_L3_InitUser returns early when g_HalL3HookInstalled is set. Otherwise it nulls each entry of the table in a range-for and marks the family installed before running CHIP_Register_L3. The BTV and L2 files carry the same dispatcher and clearing loop word for word. I'll put both in the hook header. The dispatch helper takes the InitUser function as a template parameter, so it binds at compile time and each family's call site stays a one-liner with the variadic arguments forwarded as before. The clear helper takes the array by reference and deduces N, so nobody passes a size by hand and it can't be handed a bare pointer by mistake. That needs stddef.h for size_t.

The InitUser result must still be ignored inside the helper. The header comment should say so, so the semantics don't quietly change. Each family keeps its own ordering around the clear: L3 sets its flag before registering, BTV stays uninstalled when registration fails. I should check that the other hook families get the same treatment. Existing tests should keep passing unchanged. A useful addition is a test that a slot dispatched on an uninstalled family triggers installation, and that a re-init clears every slot.